At startup the window can sit blank for as long as the site takes to answer. A navigation to the site that starts before the splash page has loaded replaces the splash page before it is ever painted. The site's first load should wait for the splash page, but only for a bounded time, so a splash page that hangs or never starts cannot hold the site back for long. Also, a bad start address currently leaves the splash page spinning with its buttons hidden. It should show the error with Retry and Quit, the same way as an unreachable site.

Today connect_to_site probably runs on a connect thread. It picks a target, parses it, and if check_reachable succeeds it queues a clear of the pending error and calls window->navigate(*url) straight away. Nothing ties that navigation to the splash page the window is loading at the same moment. If the site answers quickly, the navigation replaces the splash page before its first paint. If the site answers slowly, the user stares at an empty window the whole time. on_main_page_loaded only reacts to the finished event for the splash URL, and only to run a pending error script. So the splash page's progress is never fed back to the connect path.

My plan is a small gate object built on a mutex and a condition variable. It gets armed from setup_main_window just before the window is created, through a new hold_site_until_splash_loaded. The page-load hook tells it when the splash page starts and when it finishes. The connect thread waits on it just before navigating. The gate has two limits. Once the splash page has started, it gets one second to finish. Before it starts, the wait can last up to ten seconds from arming. The longer wait costs nothing, because the web process is still coming up anyway, and it only guards against a web view that never begins a load. If the gate is never armed, wait returns at once, so other callers of connect_to_site behave as before. I considered moving the site load into the finished handler itself. That would couple the connect logic to the hook and would lose the timeouts, so a bounded wait on the connect thread is simpler.

There are several edge cases. If the main thread itself called connect_to_site and waited, it would block on a load event that only it can deliver. So the wait is skipped when shell::is_main_thread() is true, even though no such caller exists now. The gate records only the first started time, so a reload of the splash page cannot keep extending the limit. The gate and the existing PendingError slot both become heap objects that are never destroyed. The connect thread may still be inside them while the process exits, and static destructors would tear them down underneath it.

The invalid-URL path currently returns an error and leaves the splash page stuck in its loading state. I will factor the "set the pending script and navigate to the splash page in one main-thread step" logic into show_error_in_splash and use it for both failures. I will also split out show_message_script so the parse error text can be shown as it is. For that, find_window has to come before the parse check.

Some work has to happen elsewhere. find_window off the main thread currently just returns a Window handle without checking anything. The app gets a mutex-guarded list of live labels, filled in create_window and emptied in forget_window. That way the connect thread sees a window that is really gone as missing. The header gains the declarations for the new functions.

Tests should pin down the following. wait returns immediately when the gate is unarmed. It returns as soon as the gate is opened. It stops about one second after started even if the load never finishes, and about ten seconds after arming if the load never starts. An invalid URL queues the error script and reloads the splash page. A reachable site's navigation is issued only after the splash page's finished event, or after the timeout.